In the Form6 window, the tab strip across the top and the framed page below it do not meet. A band of bare window shows between the tabs and the page's frame line. The same gap appears on page 2, between the sub-tabs and the boxed text under them. The original design's tab controls had a body that reached down to the page, so the tabs and page looked like one piece. Here they look detached.

Each page should start right under its tabs, and its frame line should be drawn there. Pictures, labels and texts must stay exactly where the design places them in the window.

Today the tests pin the controls on a Form6 page by their geometry inside their parent. A page's label is checked with `l->geometry()` against `twipsRect(t.left, t.top, t.width, t.height)`. `Label10` is checked the same way inside `Frame1`, and `TabStrip3` by its geometry in its page. That works only while each frame sits exactly where the design put it. But the design puts the frames a little below the bottom of the tab bar. Qt's `QTabBar` draws only the tabs, not the body of the designed tab control, so the window background shows through in between.

The fix I plan is to let each page frame, and the `Frame1` group box, grow upward until it touches its tabs. At the same time I move every direct child down by the same rise. The frame line then sits under the tabs, and everything inside stays put in window terms.

I considered two other ways. Moving the frames up whole would shift their contents off the design. Swapping in a full tab widget would rework how pages are switched. Growing the frame upward and compensating its children changes nothing the user reads.

That makes the parent-relative assertions wrong by exactly the rise, even though nothing moved on screen. So the tests should compare where a control lands in the window, using `mapTo(w, QPoint(0, 0))` plus its size, against the designed rectangle offset by where a page's corner falls. The design puts the pages at 480, 720 in a holding frame that is itself at 0, -120. I'll write a small helper for that corner. It converts each twips value to pixels separately and then subtracts, so it rounds the same way the placement code probably does. Otherwise a pixel of rounding could make the comparison fail. For `Label10`, the box's own offset of 120, 3960 in the page is added too. The `TabStrip3` check likewise becomes a window-position check.

I also need a new test, run for each of the seven pages, that states the goal directly:
- **Tabs and page meet.** After clicking a page, the page's top in window coordinates must be strictly below the bottom of its tab rect, and no more than 2 pixels below it.
- **The line is really drawn.** A grab of the window must show non-background pixels along that top row across at least nine tenths of the frame's width. I skip the first and last 2 pixels to stay clear of corners. This catches a frame that moved but draws no line there.
- **The bottom stays put.** The frame's bottom must stay at the designed corner plus 6495 twips.

Page 2 needs extra checks, because there `Picture11` must remain at its designed spot and `Frame1` must meet the sub-tabs. A group box draws its line some distance below its own top, and that distance depends on the style. So the test can't just compare the box's top. Instead it samples the page's colour just left of the box, under the sub-tabs. It then walks down row by row until nine tenths of the inner width differs from that colour, and requires that row to be within 2 pixels of the sub-tab bottom. The implementation has to find the same style-dependent offset: most likely by rendering the box once and finding its first painted row.

Edge cases: the `QVERIFY2` messages should report the two positions, so a failure on another style or scale is readable. The window must be exposed before grabbing, or the picture is empty.